Inflating a compressed body can allocate more memory than the body limit allows. The inflated output grows as pieces are appended, and its capacity can end up above the bound even when the body itself fits. A large gzip body is also copied again and again as it grows, even though its trailer already states its length. On the request side, only inflated bytes count toward the limit. Junk after the end of a gzip stream, or empty members that never end, inflate to nothing, yet they are still read, written to disk and waited for without limit.

What is wanted:
- Memory allocated for an inflated body never exceeds its bound.
- A gzip body whose trailer states its length is inflated into room of that length, allocated once.
- Compressed bytes are bounded as they arrive.
- The limit errors carry the limit value.

Today `uncompressData` checks each piece against `maxLength - output.size()` and then appends it with `insert`. That keeps the length within the bound but not the capacity, because vector growth can reserve well past `maxLength`. It also reallocates and copies repeatedly for a big body. I want the append step to respect the bound on capacity too. A shared helper, `AppendWithin`, can append a piece only if it stays within the limit and never grow the buffer's room past it. I'd rather write that once than re-derive the arithmetic in every sink that appends.

For gzip I can reserve up front. The last four bytes hold the inflated length, but that value is modulo 2^32 and comes from the sender, so it can't be trusted. I take the minimum of the stated length, `maxLength`, and the input size times 1032, the most deflate can expand one byte to. I only read the trailer when the data starts with 0x1f 0x8b and is at least 18 bytes long, the shortest possible gzip stream. Zlib bodies just fall back to bounded appending, and gzip bodies with trailing bytes (whose last four bytes are junk) get room no larger than the same minimum.

On the request side, I need a bound on arrived compressed bytes. `maxCompressedLength` gives zlib's stored-block worst case plus the gzip wrapper, plus 65536 for header name, comment and extra fields. It saturates instead of overflowing. The arrival count uses a separate counter from the inflated one. Two errors share one new builder, each putting the limit under `ASIBodyLimitKey`. A test should check, for each of several bodies, that the output's capacity stays at or below the input size or the bound:
- gzip with no bound,
- gzip with a bound a little above its size,
- gzip followed by extra bytes,
- zlib.